Several source files, including the book panel tests, no longer match the project's formatter style. Some lines run past the column limit, while other statements are split across lines even though they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The code should be laid out exactly as the formatter produces it. Nothing the program or tests do should change: no test assertion, string or value may be altered, only the line breaks, indentation and comment alignment.

The book panel tests have statements laid out in ways the formatter would not produce. The due-list test has a period-change assertion with a streamed caption message that runs past the column limit. The trend test splits a RowsShown comparison over two lines even though it fits on one. The history test continues a long RowText expectation with hand-aligned string pieces. Other files have the same drift: a lambda passed to WriteReportPdf that is broken inside its body, a colour array wrapped mid-list, and trailing comments in ProgressReport padded one column wider than needed. These edits were probably made without running the formatter, or under different settings.

I could fix only the lines that obviously overflow, but then the files would still not match what the formatter emits, and the next person to run it would inherit the rest. The cleaner route is to run the project's formatter over each affected file and accept what it emits. Where a statement fits within the limit, it goes on one line. Where it does not, the formatter chooses the break. For example, it moves the streamed message in the due-list test onto its own continuation line, and it starts the long expectation in the history test on the line after the call. I won't adjust anything by hand afterwards, or the next format run will undo it.

The main risk is an accidental change to meaning. Adjacent string literals such as the history row text must stay as separate pieces that the compiler joins, with no character gained or lost at the break. The streamed diagnostic after the assertion must stay attached to the same EXPECT_TRUE. Trailing comments only shift in alignment, and their wording stays the same. Function signatures that are merely rejoined, such as ReadProgress, keep their parameters and defaults.

No new test is needed, because behaviour does not change. The existing suite should pass as it is, which confirms that no literal or expected value moved. The real guard is that running the formatter again leaves these files untouched. If a format check exists in the build, it should now pass on them.